The session list box reaches out to global state. It looks up the current agent record, finds the chat and main windows by name in a global registry, and asks the app for its caption. Instead, it should get what it needs from its owner, so that it can be built and tested without the whole application running.

Today SessionListBox takes only the SessionList and a parent. Everything else it needs comes from global places. DrawRow calls CurrentAgentRecord() for the avatar. The double-click handler finds the chat window through platform::FindWindowByName. ShowPopup does the same lookup for the main window as the popup's owner. The delete prompts build their caption from CKanzoApp::Current(). Because of these hidden couplings, the widget cannot stand alone. Sibling panes such as ContactDlg, SessionDlg, UserTreeCtrl and the setting dialogs are moving to an injected WindowContext, so I pass the same reference to the constructor and hold it as context_.

The agent id then comes from context_.records.agent. The chat lookup goes through context_.router.Find<ChatWindowLink>, which keeps the "no chat window open" case a silent no-op. For the popup owner I use window(), since this pane's top-level window is probably the main window. That assumption needs a look wherever the pane is hosted. The header takes the window_context include. SessionDlg must pass its context on. A test should build the list box with a stub context and check that a double-click routes OpenConversation with the right id.